When a scanned page is read by OCR, the boxes some PDFs draw around links get rendered into the page image and cut through text lines, so words near links come out garbled. The OCR output should match what pdftotext yields and ignore annotations.

ReadPage renders a single page with kRenderTool at kDotsPerInch in grayscale, writing one file under base. It then hands that image to kRecognizeTool. The renderer draws everything on the page, annotations included. Link annotations usually come with visible borders, and those rectangles overlap the text baselines, so tesseract sees lines broken by stray strokes. The text path through pdftotext never sees annotations, so the two readings of the same document disagree.

The simplest fix is to ask the renderer to skip annotations by passing its -hide-annotations option in the argument list, next to -singlefile. Cleaning up the image afterwards would be fragile and would not match what pdftotext does. I should check that the installed renderer accepts that option; if it doesn't, RunTool probably fails and ReadPage returns false. A short comment on ReadPage explains why. A test should use a page with bordered links and confirm the words inside the links come out intact.